The message manager assumes both sides stay alive, and when one side fails the other misbehaves. If the monitor receiving a channel ends, the sender keeps posting items that nobody will ever take. A sender killed while it holds a slot leaves that slot reserved for good. A receiver that starts under a name a live receiver already uses writes its header over that receiver's buffer. A peer that truncates the shared block can bring the sender down. The error channel has to survive a failed peer, keep queued items from being lost, and link again on the next offer.

Right now, in `PAppMessage`, the sender opens the receiver's mapping, maps a view and calls `FSubscribe` and `FAddSubscriber` without checking either result. It then sets `Linked`. It never drops a link it already has, so a second offer stacks a new subscription on the old one. In `FSendSlot`, the result of `PostThreadMessageA` is cast to void. If the receiver's thread has ended or its queue is full, the item sits in the block marked as sent and nobody takes it. `FGetSendSlot` treats any missing slot as a full buffer. `FCreateMap` lays a view over whatever mapping of that name is open, even one a live receiver still uses. The destructor is defaulted, so the buffer still points into the views while they are being torn down.

The buffer header now has what I need. `PUseSlotOwners` takes the block's descriptor so reserved slots carry an owner lock, and `FFindFree` can then take over a slot whose owner died. `PReleaseSlot` gives up that lock. `PRemoveSubscriber` undoes `FAddSubscriber`. `PLeave` forgets the block. `FBlockLost` reports a truncation caught by the view guard. My job in this unit is to use these correctly. I'll move the attach logic into a helper that builds the mapping and view in locals. It subscribes, checks the code, adds the subscriber and hands over the descriptor. It stores the mapping and view in the members only once everything has succeeded, and if subscribing or adding the subscriber fails it calls `PLeave` so the buffer never points at a view that is about to close. A matching detach removes the subscriber if we were linked, leaves the block, resets both handles and clears `Linked` and `SlotHeld`. Attach always detaches first, so a new offer replaces the old link cleanly.

For a failed post I considered just showing an error, but then the item would be stranded. Instead the sender tries to take the item back with `FKillItem`. It still holds the slot's owner lock, so the slot still holds its item. If the receiver took the item in the meantime, that call returns code 10 and the send counts as delivered. Either way the link is dropped, and the next offer relinks. On the receiver side, `TakeSentItem` has to honour the same race: it keeps its copy only if its own `FKillItem` returns 0. After a post succeeds, or after `FSendItem` fails, the slot's lock must be released. Otherwise the slot looks owned forever. I'll save `HeldSlotId` in a local before using it, because it is overwritten when the next slot is reserved.

Truncation needs the same treatment in two places. When `FFindFree` gives nothing and `FBlockLost` is set, that is not a full buffer, so I detach quietly instead of showing `MsgBufferFull`. When `FSendItem` fails on a lost block, I release the slot, show the send error and then detach.

In `FCreateMap`, a receiver must only map a block that it can hold as receiver. `HoldBlockAsReceiver` on the mapping's descriptor decides that, and it probably lives in the block-lock code; I still need to check how it treats a block whose holder died. Such a block should be taken over. The destructor should call `Buffer_.PLeave()` before the members holding the views and mappings are destroyed. A monitor that is shutting down also needs a way to take the items still sent in the block. So I'll add a function that walks the slots and passes each item it takes to a callback.

The tests need real processes. They should cover a monitor that ends while the error channel is linked, with no records lost and the next monitor linking again. They should cover an offer whose receiver has gone, which must leave no block behind. They should also cover senders killed while holding a slot, whose slots must become free again. The shared `ExpectScenario` helper moves into the scenario support so both test files can use it.